The numbers that define the GIF format are scattered across the codec. The decoder keeps its own copies of the block markers and the code-size limit. The encoder keeps another copy of the limit and writes the marker bytes as bare hex literals. The class and the shared workspace each declare the maximum code count and the read-buffer size, held together only by a static_assert. I want each of these values defined once, in one place that both directions and the workspace use. Format constants should be kept apart from this implementation's own tuning sizes. Encoded and decoded output must stay byte-for-byte the same.

Today the workspace header sizes its tables with GifMaxCodes (4096), GifHashSize (5003) and GifBlockBytes (16384). GifCodec has separate static MaxCodes and BlockBytes members, and getByte uses a static_assert to check that BlockBytes matches GifBlockBytes. The decoder's anonymous namespace redefines ExtensionIntroducer, ImageSeparator, Trailer and LongestCodeBits as ints. The encoder redefines LongestCodeBits and derives CodeLimit from it. It also emits 0x21, 0xF9, 0xFE, 0xFF, 0x2C and 0x3B as literals. readExtension compares the label against 0xF9, 0xFE and 0xFF directly. So the same fact lives in up to four places.

I will put the format's own values in the workspace header, because both codec files and the workspace struct arrays already depend on it. They go in a small nested namespace: the longest code size, the max code count derived as 1 shifted by it, and the marker and label bytes typed as uint8_t. Making them static members of GifCodec instead would force the workspace header to depend on the class just to size arrays. The hash table size and the read buffer size are choices of this implementation, not of the format, so they stay outside that namespace with comments saying so. I will rename the buffer size to GifReadBlockBytes, because "block" in GIF normally means a data sub-block of at most 255 bytes, and the old name invited confusion. The class's MaxCodes and BlockBytes then go away, along with the static_assert. The codec files pull the names in with using-declarations. The decoder's Roots stays local, since it describes what this reader accepts.

The blockIndex member can no longer be initialised from BlockBytes. decodeFrameData already sets it to GifReadBlockBytes + 1 before each frame's data, so the initializer can be 0 with a comment saying that. Other readers of blockIndex before the first decodeFrameData call (readSubBlock, getByte) still need a look. A 0 there with a null block pointer would be wrong, so I have to confirm that nothing reads through it first. The uint8_t markers compare and promote cleanly against the int label and the putByte arguments, which are probably int32_t.

Tests should pin down that encoding a still image and an animation gives the same bytes as before. That covers the graphic-control, comment and NETSCAPE2.0 application blocks and the trailer. Decoding should read those extensions as before. It should also handle a file larger than the read buffer and a multi-frame file, so that a refill across the buffer edge and the reset at each frame's data are exercised.